The game review and score-sheet texts are written directly in Swedish and cannot be translated. Decimal points in the review are also always formatted in Swedish, whatever language the player has chosen. The category names on the sheet come straight from the arena's row captions, so they stay Swedish too. Every sentence in the review, every sheet caption and every category name should follow the player's chosen language, and decimal figures should use that language's number format. Swedish output should stay exactly as it is now. Non-Swedish players currently get a half-Swedish interface.

Right now every review phrase in this file is a constexpr QStringView holding a Swedish literal, from kTurn through kPercent. categoryCaption() walks arena::kCategoryRows and returns the matching row's caption as a view, or an empty view if none matches. pointsDecimal() builds a QLocale for Swedish/Sweden, turns off group separators and formats to one decimal. The sheet builders, playerSheet() and sheetContent(), read row.caption directly. None of this passes through Qt's translation machinery, and the number format ignores the chosen language. That is why the review cannot be localised.

The neighbouring text files for the coach, the spoken announcements and the sheet header are being moved to a small constexpr Text value. It pairs a translation context with a source string marked by QT_TRANSLATE_NOOP, so lupdate can find the strings while they stay compile-time constants. I'll use the same type here, with the context "Review". A plain tr() call at each use site won't work, because this is a namespace of free functions and the strings have to live in constexpr tables. A runtime lookup table would lose the static extraction. Text keeps arg() and toString(), so most call sites such as kWrote.arg(who, name, …) should work unchanged.

categoryCaption() becomes the single source of translated category names. It returns a Text from kCategoryNames, indexed by category number, for 1 ≤ category < size of that table, and an empty Text otherwise. Category 0 is not a real category, since kCategoryExplained also keeps an empty slot at index 0. playerSheet() and sheetContent() then call categoryCaption(row.index) instead of row.caption, so the arena rows only supply order and index. I still need to check that kCategoryNames lines up with the row indices in kCategoryRows and that nothing else relies on the view return type.

Some places mixed a QStringView constant with a runtime computer name in a ternary. Those now need real QStrings, so decisionLine() and reasonLine() build who with kYou.toString() or computerName.toString(), and the same for kYouObject. writeReason() holds chosen and best as translated QStrings, because both are reused in several clauses and each is translated only once. pointsDecimal() delegates to language::locale(). The old code explicitly set OmitGroupSeparator, so I need to confirm the shared locale does the same. Otherwise a figure of a thousand or more would gain a separator it never had. At one decimal such values are probably rare in expected scores, but chart totals might hit it.

Some strings stay as they are. kMinus stays a QChar, and kUpperOf ("%1/%2") stays a plain view because it has no words. kPercent becomes translatable on purpose: the non-breaking space before the percent sign is a Swedish convention that other languages may drop. The QLocale include goes away and platform/Language.h replaces it. The source strings stay Swedish, so without a translation loaded the output is unchanged.

Tests should check that, under the Swedish language, decisionLine() and reasonLine() produce exactly the sentences they produced before. They should check that pointsDecimal() gives a comma decimal with no group separator for Swedish and the target language's format otherwise. They should cover categoryCaption() at 0, 1, the last valid index and one past it. They should also confirm that the sheet's row captions match categoryCaption() for every row in kCategoryRows.